The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit. Some short single-statement ifs are split across two lines where the style keeps them on one. A closing namespace comment has one space before it instead of two. Reformat this benchmark file to the house style so it matches the rest of the tree and a formatter check reports nothing, with no change in behaviour.

The game-file benchmark has a few spots the formatter would rewrite. In `GameFilePath`, the `pages.push_back` call with its nested `RawPage` and byte vector is longer than the column limit. In `BM_LoadGameFile`, the continuation of the `ok` expression is aligned under the first operand rather than indented one step. The `SkipWithError` guard sits on a separate line under its `if`. The namespace closer has `} // namespace` with a single space. The other changed sources show the target style: short guarded statements stay on one line, overlong initialisations break after the `=`, and trailing comments get two spaces. So I am making this file match rather than choosing a style of my own.

This is whitespace only. The calls, the `ok` condition, the bytes-processed accounting and `UnloadGameData` stay exactly the same. I do not touch logic, names or comments. No new test is needed. The benchmark should still build and report the same `SetBytesProcessed` totals. The real check is that running the formatter over the file afterwards leaves it unchanged.